The launcher narrows where it looks for DLLs, and the program it starts ends up with that narrowed search too. As a result, the program cannot find DLLs it would find when run on its own. The launched program should resolve its DLLs exactly as it does when started directly, while the launcher keeps its own restricted search.

Right now start_child calls CreateProcessW right away: it starts the child suspended, passes inherited handles, and on failure calls report_os_error with GetLastError and exits with 2. The launcher restricts its own DLL search somewhere else, probably in the support code behind system_libraries.h. Part of that restriction seems to carry over to a process created while it is in force, so the child starts with a search path it never asked for. Fixing it inside the child is not possible, because its first instructions already run under the inherited setting.

So I relax the restriction just for the duration of CreateProcessW and put it back immediately afterwards. I capture GetLastError right after the call and before restoring. Otherwise the restore call could overwrite the error code, and report_os_error would report the wrong cause. The restore has to run on the failure path as well. The two helpers still need to be written in the support library. Restoring has to work even if loosening the search did nothing. A test should check that the child loads a DLL from a directory it normally searches, and that after the launch the launcher's own search is restricted again.